The control API only keeps each user's last sign-in (when, and from which address) in memory. After a restart the users list has lost it, so an admin can't see who last used a credential or from where. Writing the file on every connection would be wasteful when many devices reconnect together. Sign-ins should survive a restart, be written in batches rather than one write each, and never be lost at shutdown. The window's upcoming users page also needs to be told when the user list or its sign-ins change, so it can stay current without polling.

Today `ApiUsers::noted` records a sign-in by inserting into `lastSignIns` and returning the name. Nothing writes that map anywhere, and `revoke` just drops the entry from memory. So once a service restarts, `list()` has no `last_address` for anyone. The remote API test also reaches the users commands only through `core->execute(Actor::window(), ...)` directly. That is not the route the window will use. The users page will go through `RemoteService::command`, which wraps the answer into a map of `ok`, `result`, `error` and `code`, and which the page needs a change signal from.

I want sign-ins stored in the same `JsonConfig` under their own key, `api/sign_ins`, with each entry holding name, ISO time and address. I keep them apart from `api/users` on purpose. Routing each sign-in through `save()` would rewrite every user record and its key material just to bump a timestamp. A sign-in is also not worth failing over: if the write does not work, the in-memory map still shows it, and it goes out with the next write that succeeds.

For the write rate I use a single-shot `QTimer`, `signInSave`, with a one-minute interval. The first sign-in of a burst starts it and emits `changed` at once, so the list shows something immediately. Later sign-ins inside that minute only update the map. `saveSignIns` does nothing unless the timer is active, so it acts as a dirty flag. When it runs, it stops the timer, writes the whole map and emits `changed` again. The destructor calls it with signals blocked, because listeners may already be half torn down then, and that flush at the end is what keeps the last minute's sign-ins. A periodic timer would be the other option, but it would wake up for nothing when nobody signs in.

Loading needs care at the edges. An entry whose time does not parse is dropped. An entry whose name no longer matches a user is dropped too. A matching name is stored under the user's current spelling, found through `actor()`, so differences in case don't leave orphans. `revoke` removes the user's entry, and if something was removed it starts the timer. Otherwise the revoked name would stay in the file until some unrelated sign-in came along.

Outside `ApiUsers`, `RemoteService` has to relay `ApiUsers::changed` as `usersChanged` so QML can bind to it. I also move `command` up next to the constructor and destructor, which changes nothing in behaviour. The main window test probably gains a locked users page in the settings navigation and drives it through `command`. That page itself still needs a look.

The test should switch `users.add` to `site.service.command` and check that `ok` is true, that `usersChanged` fires exactly once, and that the result still carries the credential and the screens by window name. Revoking `admin` through the same path must return `ok` false, the `Refused` code, and an error mentioning "cannot be revoked". For persistence, it should find the timer by object name and check that it is single-shot with a 60 * 1000 interval. After two sign-ins the timer should be active and the file should still lack `sign_ins`. An explicit `saveSignIns` should put the address on disk. One more sign-in right before destruction must still reach the file, and a restarted `ApiUsers` should list both last addresses.